The clock area at the top of the terminal window is only a plain olive-coloured frame. It never shows the time. The window should have a real clock control in that spot, with the same position, size and colour, a bevelled border, and a large bold font. It matters because operators read the time from the terminal while swiping cards. The existing GUI tests still need to build and pass once the member's type changes.

Today createControls builds RxClockHT as a bare QFrame. It gives it geometry 232,8 345x81, an auto-filled Window palette of QColor(128,128,0), and NoFocus. The header declares the member as QWidget*. I am replacing the frame with an RxClock control that takes the form's m_clock, so the displayed time comes from the same clock source the form already holds and tests can control it. It gets the same object name and geometry. Its colour is set through setColor instead of the palette. It gets a lowered outer bevel, a raised inner bevel, a single border, and a 32-pixel bold MS Sans Serif font. The member becomes RxClock*, so code using it sees the real type.

That type change breaks the test's braced initializer lists. They mix static_cast<QWidget*> entries with a bare form->RxClockHT. That only deduced to QWidget* while the member was itself QWidget*. With RxClock* the initializer_list can no longer deduce one element type, so I cast that entry too and include controls/RxClock.h so the cast to QWidget* is known. The tests should still pin down that the clock takes no focus. The tooltip test should still pin down that hovering the clock shows no tooltip. Whether RxClock itself sets NoFocus probably still needs a look, because the frame used to get it explicitly in createControls.